When a remote machine gives nothing, the request only says it was unreachable, with the identity test's first error as the message. Users cannot tell a mistyped name from a machine that is off, a firewall that refuses file sharing, denied access, or a stopped Remote Registry service. Each machine that gives nothing should carry a clear cause, and the report's message should state it. When the user explicitly asks, a machine whose Remote Registry service is not answering should have that service started for the read and then put back as it was.

Today a machine's job goes straight to the identity test and the inventory. A failed machine ends up with an outcome such as Unreachable and a message taken from its first error, and the console report maps only the outcome to a status. Nothing looks at the network first, so every failure before the registry answers looks the same. The request side will gain a reachability check through a probe and a first connection to the registry. It will also get a MachineCause on each result, and a RemoteRegistryOutcome for any service it starts. This test file has to follow those changes and pin the new behaviour down.

RequestOptions now carries a RequestPlatform holding a probe pointer, a service-control factory, a local name, a port and a service clock. The existing tests build their options with nested designated initializers. With the extra nested aggregate that gets awkward and probably draws missing-field warnings. So I will add a small WithIdentityWait helper that sets only inventory.identityWait, and use it in the fixture and in the worker and twenty-machine tests. The twenty-machine test used to spell out timeLimit 15s and machinesAtOnce kMachinesAtOnce, which match the defaults. It now sets its identity wait to kIdentityTestWait instead of leaving the inventory options empty. WorkerWindow also appears to gain StartRemoteRegistry, so RecordingWindow needs an override; returning false keeps the existing worker tests away from any service.

The new test runs one request per case against a NetworkProbeDouble. A1, NOREG and DENIED answer on the port, OFFLINE does not answer, CLOSED refuses, and NOWHERE is unknown to the probe. Registry faults make DENIED report access denied and NOREG report the server as unavailable. The service double for NOREG clears that machine's faults in Start, so the registry answers once the service runs. I reset NOREG's fault at the top of every iteration, because the machine is added without it and the starting case, which comes last, clears it. The service clock's sleep is a no-op, so waiting on the service costs no time.

The edge cases are what the table is for. DENIED with starting allowed must still do nothing to the service, because access denied is not a missing Remote Registry. NOREG without the flag stays Unreachable with the NoRemoteRegistry cause. NOREG with it becomes Listed with StartedAndRestored. The network causes (name unknown, no answer, refused) must not run the identity test at all, since the job returns once the cause is known. Causes found after the port answered do run it. I check this through "[TestMachine]" activity lines, comparing the cause against NoRemoteRegistry by enum order. That depends on the network causes sitting before it and the registry causes at or after it. That order is worth confirming in machine_causes.

For every cause other than None, the result's message must equal DescribeMachineCause(cause).message and must be the last activity line, so the report and the log agree. The factory records the control it makes. A control should exist exactly when something was done to the service. When it exists, "stop" must appear once in its calls, proving that a service started by the request is put back.

The report only needs an Activity override that forwards into a RecordingActivityLog, so each case gets a fresh log. SCOPED_TRACE on the machine name keeps failures readable, since NOREG appears twice. I leave the console report's status mapping and RestoreStartedServices to their own tests.